The same recursive "is this node itself or anywhere under that node" check is copied into several tree classes: resource states, document folders, paths and code values. Each copy differs only in which child accessor it calls. Keep one shared version so cycle prevention behaves the same everywhere and future fixes land once.

Today CResourceState has a file-local inSubtree helper. It returns true when the target is the root itself, and otherwise recurses over getSubStates(). attachSubState uses it to refuse a state that would become its own ancestor. CDocumentFolder, CPath and CCodeValue carry near-identical copies over getSubFolders, getSubPaths and getSubCodeValues. I'll move that into one template in kelvara/framework/Trees.h, inside kelvara::detail, next to allocateList. It takes the interface type, the root, the target and a pointer to the child accessor member. A member pointer fits better than per-type overloads or a traits struct because each call site already names its accessor.

The attach logic stays otherwise the same. The surrounding conditions and the existing null, index and ID checks keep their order. The self case still counts as inside. Tests should pin down two refusals, attaching a node to itself and attaching an ancestor under its own descendant, plus, in CCodeValue, attaching when owner is null, which skips the check.